The port tests' fake device can record more bytes than the caller passed whenever a scripted write result exceeds the offered length, so it reads past the data buffer. The queue-clearing test should also read one byte into a plain buffer, not a queue object.

The fake device's write stub takes its return value from the scripted results queue. When that value is positive, it appends r bytes from data to written and hands the same r bytes to onWrite. Nothing stops a script from returning more than length. Scripts like that are probably wanted now, for testing how the network write path handles partial and odd send results around its would-block budget and send deadline. With such a script, the stub copies past the end of the caller's buffer. I still return r unchanged, so the caller sees exactly the scripted result. Only the copy is clamped, to std::min(r, length), and written and onWrite get that same count so they stay equal. r and length presumably share a type, which std::min needs.

In ClearEmptiesTheDeviceQueue, the port receives "xyz" and then reads one byte. Reading into a CKQTQueue tests the wrong thing. ReadDevice now serves bytes already queued before it touches the device, and the queue path may not be capped at the requested count. I switch that read to a single char. The test should then pin down that one byte is taken, two stay queued, and ClearReceiveQueue brings the count to zero. Which Read overload caps at the request still needs a look.